The radio archive list shows nothing useful when it is empty. When an entry is damaged or keeps no settings file, nothing tells the user why it cannot be restored, or how it will be restored. The desktop window and the web page should both say this, in the same words.

Today the archive header offers SettingsFileOf, which returns an empty string for an entry that keeps no settings file. Each front end therefore decides for itself what to say about an empty list or an unusual entry. The web session is being split, so the archive now has its own bindings. That makes this a good time to put the wording in one place instead of copying it into each UI. I'll add a constant for the empty-list text and an EntryNote function beside SettingsFileOf. EntryNote returns an empty string for a whole entry that has settings, so callers can hide the note. A damaged entry says it cannot be restored and quotes its damage through PrintableText, so odd bytes stay readable. If a damaged entry still has settings, the note adds that Open shows them. A whole entry without settings says that Restore writes its exact bytes back.

Where the list views show the note still needs a look. Tests should cover each of the four cases: a damaged entry with settings, a damaged entry without settings, a whole entry without settings, and a whole entry with settings, which must give an empty note. They should also check that unprintable damage text is escaped.